A fixed-size dialog that is bigger than the work area of its monitor runs off the screen. This happens with a large dialog at a high display scale on a small screen, and its buttons can end up where the user cannot reach them. Such a dialog should shrink to fit. It should do this by using a somewhat smaller font, so its text still lays out properly. It should never go below three quarters of the system's message font. When even that is too large, the dialog should be placed at the top left of the work area, not centred past the edges.

Today Layout(dpi) builds the system message font for the DPI and creates it. It measures the average letter width and the text height to get baseX_ and baseY_, and every item is laid out in dialog units from those base units. Nothing compares the resulting window size with the monitor. A dialog whose width in DLUs turns into more pixels than the work area simply overflows, and centring it pushes its left edge off screen.

Since everything is in font units, the natural fix is to shrink the font and let the layout follow. I will split the font creation and base-unit measurement into MeasureFont. I will also add FrameFor(dpi), which converts clientSize_ to pixels and runs AdjustWindowRectExForDpi with the window's style, the menu bar and kDialogExStyle. In Layout, only for a DialogFrame::Fixed dialog, I get the work area of the window's monitor and compute the fit ratio of work size to frame size. While the ratio is below 1, I step lfHeight down. Text does not scale exactly with height, so each step goes to at most size − 1 and at most floor(size × fit), clamped at a floor of 75% of the system size, and never below 1. I keep the sign of lfHeight. The loop is bounded by kFitAttempts, and each retry deletes the previous font. Scaling the window alone would clip text, so changing the font is the better route. Resizable dialogs are left alone.

When the floor is reached and the dialog is still too big, the fit stops there. Placement still needs a look: a CentreOnScreen placement must clamp to the work area's left and top, not centre past it.

The test should pin this down with real sizes. A dialog about as wide as the work area (wider once its frame is added) must end up no wider than the work area and start inside it. Its font height must be smaller than an ordinary dialog's font but at least three quarters of it. A dialog three times that width must land exactly on the floor, max(1, size × 3/4), and its left edge must sit at the work area's left.